The timer page keeps its own loops for reading, sending, discarding, loading, saving and listing unconfirmed items for each port's "Activated" switch and timer time. Every other settings page goes through the shared item handling. Because of this, the timer page can drift from the common rules on pending values, send reports and profile handling, and each fix has to be made twice. The timer page should behave exactly like the other pages, through the shared machinery. Port times should still be read and sent as "HH:MM", and a time that cannot be read should still be reported as unsent and stay pending.

Today TimerPage::readDevice walks the ports twice. For each port it builds a DRV_PORTTIMER record with op 0 and stores bFlag into active_. Then it builds a second record with op 3 and formats bytes 2 and 3 of szText as "HH:MM" into time_. sendItems repeats the same pattern with op 1 and op 4. It calls ParseClockTime before drv_set_port_time, and when a time cannot be parsed it adds "(time …)" to the report as unsent. discard and hasUnsentChanges loop over portCount(), and profileLoad, profileSave and unconfirmedItems each iterate profile::keysOf for the Timer section with their own bounds check on spec.first. All of this copies what core::ItemTable already does for flag, number and text fields. The only reason the page cannot use the table is that a port time is a different kind of record: it uses other op codes and packs the value into two bytes.

So the fix starts in the shared code. I'll add a Time value field to the table. Reading uses kOpTimeQuery and turns the reply into "HH:MM". Sending uses kOpTimeSet, parses the edited text, and either fills the hour and minute or leaves the item unsent with the same "(time …)" text as before. The op 3 and op 4 constants move next to kOpQuery and kOpSet, so the page's private copies and its clockText helper go away. readClock and writeClock keep using op 3 and op 4 on DRV_CLOCK through the shared names. itemSpecOf also has to map the record's Time field to the new value field, so the Timer keys produce specs at all.

On the page I'll build the table from keysOf(Timer, portCount()). Flag specs bind to active_[p] and the rest bind to time_[p]. I'm not keeping a parallel structure beside it: the arrays stay the storage, and the table only points at them. The port count can change when a different device answers, so I cache the count the table was built for in itemPorts_ and rebuild when it differs. hasUnsentChanges and unconfirmedItems are const, which forces a mutable table and a const_cast to bind the items. That is ugly, but it is contained in one accessor. Keys whose port is out of range, or that itemSpecOf rejects, are skipped, as the old loops skipped out-of-range ports.

sendItems becomes one table.send call with All or Changed mode. The per-item callback keeps the two side effects the page had. It calls host_.progress() for every item when sending all. After a time item it refreshes the UI when the edited text parses, so the field shows at once what went to the device. To find the port index for that, I look up spec.port in kAnalogPortNumbers. The order of sending now follows the setting table's key order, not all flags and then all times. The header comment should say this, and it should be checked against what the device tolerates.

Profile load still writes only the edited copies, so a value the device refuses stays pending. I need to confirm that the table's load and save treat the switch as 0/1, as the old code did when it wrote "1" or "0" from confirmed. I also need to confirm that unconfirmedItems still yields the same item names via itemName. Whether spec.inverted is set for these keys also needs a look, since the table honors it for flags.

Tests should cover several points. A read issues op 3 for time items and stores "HH:MM" from bytes 2 and 3. A send uses op 4 with the parsed hour and minute. An unparseable time is reported unsent and stays changed. A failed send leaves the item pending. Changing the port count rebuilds the items, with no stale bindings. Progress fires once per item in All mode. A profile save followed by a load round-trips both fields.